DataCol's stated preconditions go unchecked. at() reads past the end silently when given a bad index, and shareNames() accepts a names list whose length differs from the row's field count. These misuses should fail loudly in debug builds instead of corrupting memory or mislabelling fields. That matters because rows now share names and are narrowed by column removal, so such mismatches are easy to introduce.

Right now DataCol::at(int i) indexes values_ directly with a signed int. An out-of-range index is undefined behaviour with nothing to catch it. shareNames() carries a REQUIRES comment saying the list must have exactly size() entries, but it just moves the list in. The sorted-table rename and filter paths handle rows narrower than the header, so a names list of the wrong length can easily reach a row unnoticed, and I want the first bad access to stop there.

I'll add a debug assert in at() that 0 <= i < size(). Then I'll index with an explicit size_t cast rather than rely on implicit conversion. shareNames() gets an assert comparing names->size() to values_.size(). I'm deliberately not clamping or returning nullptr the way valueAt does, because at() hands back a reference and the caller has broken a contract. Since the assert dereferences names, it also relies on SharedNames being non-empty, and that deserves its own null check in operator->. The same contract checks belong in ValueList's indexing and erase, and in appendField and removeFieldAt. Tests should exercise the narrow-row filterRenamed path and removeEqualRows on a pending repeat row, so the new asserts stay quiet on valid use.